The test suite builds its sample discs in a clumsy way. In the category screen test fixture, every file path is put together by chaining one `/` operator per folder. That makes a long list of sample games hard to read and to compare line by line. Elsewhere in the tests, paths are already written as single slash-separated strings, for example in the game catalogue fixture. I want the category fixture written the same way, with the same files, folders and contents, so the tests read alike and stay easy to extend.

Right now `MakeGames` in `CategoryScreenTest` writes each sample file by chaining several `operator/` calls onto `m_disc`. Examples are `m_disc / "Boards" / "Chess" / "Chess.prc"` and the deeper `Puzzles` / `Words` / `Anagram` / `_details`. The result is correct, but each line is noisy. The folder tree of boards, puzzles and a solo game is hard to take in at a glance. The catalogue tests already use `m_disc / "g/_name"` and `m_disc / "_data/layout.scr"`, so the two fixtures don't match.

My plan is to append one relative string with embedded forward slashes to `m_disc`. `std::filesystem` on a POSIX host parses `/` inside the string as a separator, so the resulting paths are the same as before. I don't want a helper that splits on `/` or a variadic join. That would be more machinery for no gain, and the plain string is exactly what the neighbouring fixture does. `WriteFile` probably creates any missing parent folders, since the old code already relied on that for nested paths like `pic/ss.bmp`. Nothing about that changes.

The edge to watch is making sure no string starts with `/`. A leading slash would make it absolute and replace `m_disc` entirely. Every new string here is relative. The contents stay the same, including "not copied" and the `_name` override for Boards. No test assertion has to change. The existing category tests still pin down the behaviour, because they keep seeing the same tree on disc.